Several test files each define their own private helper for comparing a Cvector to expected components within a tolerance. The signatures differ, and so do the names (expectNear, expectVector). The tests should share one set of vector-comparison helpers so assertions read the same everywhere and the copies stop drifting apart.

In this test file an anonymous-namespace expectNear takes a Cvector against another Cvector. It converts the expected vector with toD and forwards to a D3 overload that checks x, y and z with EXPECT_NEAR and appends a message. Other test files carry near-identical copies. One compares two Cvectors with a float tolerance. Another compares against three floats. A third is called expectVector and has a default tolerance of 1e-6f. I plan to keep one shared header of overloads and include it in each test. Here that means deleting the local Cvector-to-Cvector overload, because the shared version would clash with it. The D3 overload and the matrix helpers stay local. The shared header probably has to cover every form the callers use: vector against vector with a tolerance and an optional message, and vector against three floats with a default tolerance. Otherwise the calls will stop resolving or become ambiguous.

Since the expected values stay the same, the tests themselves pin the behaviour. Separately, blendByMatrices moves out of the two matrix headers into a single template on Cvector. That change still needs checking against every call that currently resolves to the old overloads.